The login box appears late at program start, because everything the main window needs (dashboard, client search, birthday window, helper windows, database connections) has to be built before the login can show. The login should appear as soon as possible and let the main window catch up behind it. Start-up time is what users feel first, and a start bench measures it.

Today main() builds TfrmPincipal, closes the connections, creates the captcha, shows the main window and runs exec. TLogin takes a TfrmPincipal& in its constructor and reaches straight into it: dashboard()->refreshCounters(), FormShow, setUser. It also opens TfrmAniversario itself. So the login cannot exist before the main window does, and login.cpp pulls in the dashboard, the main window and the birthday headers. I want the login to depend only on a small abstract host holding exactly what it calls: widget, startFailed, FormShow, setUser, setGreeting, setLogoffCaption, setClientCountVisible, refreshCounters, startTimedReload and greetBirthday. TfrmPincipal implements that host. The dashboard and birthday calls become thin forwards in the main window, and the birthday include moves there. I don't hand the login a set of callbacks instead, because an interface keeps the main window's public surface in one place that I can check.

TLogin then gets a constructor without a host and an attach() step. The server clock check moves into attach, because it reads startFailed from the host. A click on BitBtn1 before attach has to do nothing, not crash. The probe mark moves to the first paint and emits firstPainted, so start-up can build the main window after the login is actually on screen. main() hands off to StartUp::run and skips command-line parsing when there are no arguments. A test should pin down that an early click is ignored and that the probe prints only once.